Loading a config file into new root objects and loading one into an existing object are handled by two nearly identical loops over the file's top-level entries. They differ only in what happens at object entries, so any fix to constants, templates or includes has to be made twice and the copies can drift apart. I want one shared walk, with both entry points behaving exactly as they do today.

Today `CreateFrom` and `SerializeFrom` each loop over `config.nodes`. Text values go to `CreateConstant`. A struct named "Templates" goes to `CreateTemplatesFrom`, and one named "Includes" goes to `IncludeFilesFrom`. The two functions only part ways at any other struct. `CreateFrom` calls `CreateObject(node)` and adds each non-null result to `mRootObjects`. `SerializeFrom` calls `CreateObject(node, object)`, adds the given object to `mRootObjects` on success, and returns right away. So only the first object entry is used, and nothing after it is processed, not even constants. I'll move the loop into one private `Walk(config, fill)` and make both private functions one-line forwards. `CreateFrom` passes an empty `cObjectPtr()`, and `fill.mObject == nullptr` picks the create-all branch. Otherwise the first object entry fills `fill` and the walk returns. I prefer this to a bool or mode flag because the pointer already carries the difference. The header declaration also needs to describe this.

There is one edge case. If `SerializeFrom` were ever called with a null object, it would now create and register every object instead of calling `CreateObject(node, null)` once and stopping. I should check the callers, though they probably never pass null. A test should cover a file with constants, templates and includes both before and after several objects. With `CreateFrom`, every object becomes a root and every entry is processed. With `SerializeFrom`, only the first object fills the target, and the entries after it are still ignored.